A batch's debit line carries the sum of its credits. That sum is kept in 64-bit paise and can wrap. Credits that each fit their own field can add past the range and come out as a small debit, for example 1.00, and the file is still written. Such a debit must be refused instead. The refusal should name the batch and give the exact sum, so the clerk sees which batch is wrong and by how much.

Large files should also be written out in pieces rather than built whole in memory. They must still hold every credit once, in order, byte for byte the same as today.

Today `ttum::fileBytes` builds a batch's file from its credits and adds them up for the debit line. A credit or debit wider than its field is already refused with `FieldTooWide`. The debit is probably summed with plain `Money` addition, which is unchecked 64-bit arithmetic. So 1,844 credits of 9999999999999999 paise plus one of 6744073709553560 total 2^64 + 100 paise. That wraps to 100 and prints as a debit of 1.00, which fits its field easily, and nothing complains.

I don't want to just make the addition throw a bare overflow. The clerk needs the same kind of refusal a too-wide debit already gets: `FieldTooWide`, with a description containing "the debit of batch 4" and the real amount, 184467440737095517.16.

That means two things:
- Plain `Money` arithmetic refuses to leave its range (`MoneyOverflow`) instead of wrapping.
- The debit is accumulated in a running total that holds sums past the 64-bit range exactly and prints them in the same forms as an amount.

The width check then compares that exact text against the field. One test builds exactly that batch, expects the refusal, and checks both substrings.

Second, I want to stop holding a whole day's file in memory. I'll have a line writer built from the head office and a callback. It takes credits one at a time and hands the callback shares of about 64 KiB. `finish(day, batch)` then writes the debit and flushes whatever is left. `fileBytes` should produce the same bytes, so the two paths can be compared directly.

The edge cases are the share boundaries. Each line is 988 bytes, so 67 lines are the first to pass 64 KiB. I'll test 66, 67, 134 and 135 credits. Each file is read back line by line with `test::readTtum`, and each credit must appear once, with its own account and amount, in order. The file's size must be `count + 1` lines of `lineLength + 2`, and the bytes must equal `fileBytes` for the same credits. Those checks catch a dropped or repeated line at a boundary and a missing final flush.

Beyond this file, the generator probably needs to use the streaming writer. It should sync every file of a set before any is renamed, and if a rename fails, remove the new files already placed. The day is also read in parallel parts, and batches and rows must not be lost across part edges. Those belong to the generation and full-disk tests, and I still need to check how the generator hands staged rows to the writer.